The tab strip source does not match the project's formatting rules. Long boolean conditions and arithmetic expressions break before the operator, so lines start with "&&" or "+". One short scroll-bar call is split over two lines although it fits within the column limit. Running the formatter on the file therefore produces churn, which adds noise to reviews and hides real edits. I want this file formatted the way the formatter now expects, with no change in behaviour: the same width calculation, drag scrolling and swipe detection as today.

The code works. Only its layout is out of step. In `naturalWidth`, the ternary that picks between `m_selectedFont` and `m_normalFont` starts on the same line as the declaration, and the return breaks before the `+ 2 * kTitlePadding` term. In the mouse-move handler, the `setValue(m_pressValue + (rtl ? dx : -dx))` call is wrapped even though it fits on one line at the current column width. In `TabStrip::eventFilter`, the event-type check and the sideways-swipe check each put `&&` at the start of the continuation line. All of this matches a "break before binary operators" style, and the formatter probably no longer uses that style.

The project's formatter should drive this, not hand edits, so I reformat the file in the same layout the tool produces. That means operators at the end of the line, the ternary moved onto its own indented lines under the `=`, and the scroll call joined. Hand-picking a different wrapping would only be undone on the next format run. Nothing semantic moves. The operands, operator precedence and comparisons stay identical, including `> QApplication::startDragDistance()` and `> 2 * std::abs(d.y())`. The right-to-left sign flip on `dx` stays as well.

The formatter configuration probably changed with this, so other sources may need the same pass to avoid mixed styles. That still needs a look across the tree. There is no new behaviour to test. Existing tests for title widths, drag scrolling in both layout directions, and swipe detection should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards, ideally enforced by a format check in CI.